The main form holds the DCC pieces directly: the transfers window, the ident server, the list of open transfers and the pending offers. They should sit together under one DCC owner that the form holds. The test that replays recorded commands must then find the transfers window through that owner.

Today the replay test checks a "transfers" action by looking at m_form->Transfers, making sure it is visible and then hiding it. Elsewhere the same move is going on: the transfers, identd and DCC protocol tests stop reaching Transfers, Identd, OpenTransfers() and PendingDccOffers on the form and go through m_form->Dcc instead. Once the form no longer exposes Transfers itself, this test stops compiling. So it needs the new include "dcc/dccservice.h", and the check has to read m_form->Dcc->Transfers. I could keep a forwarding member on the form so old callers still work, but that would split ownership across two places, and the other tests are already being moved.

The test's meaning stays the same. The recorded /DCC-style command must still leave the transfers window showing, and the test hides it again so the next recorded action starts from a clean state. I should also check that Dcc is built with the form, before any command is processed. Otherwise the check would dereference a null Dcc before it ever reached Transfers.